Opening a recordset, whether from a table name, a stored query or an existing recordset, runs several separate SQLite statements. Each one takes and drops the file's shared lock again and repeats the hot-journal check, costing a dozen system calls apiece. I want one such call to hold the file once for its reads and release it when the call returns. Writes started during the call must still commit properly.

Today Database::OpenRecordset, QueryDef::OpenRecordset and Recordset::OpenRecordset each run one SQLite statement after another while in autocommit mode. Examples are the table lookup through FConn->Table, loading the query definitions, and Opener::Open. Every statement gets its own implicit transaction, so the shared lock is taken and dropped for each one. In each of these three entry points I'll declare a ReadScope on the connection, after CheckOpen, so a closed object still reports its error first. The scope issues a deferred BEGIN only when the connection is in autocommit and no read transaction is already open. That makes nested scopes, such as QueryDefs::Refresh inside OpenRecordset, cost nothing, and a scope inside a write transaction does nothing. Its destructor commits the transaction.

The tricky case is a write inside the scope. Connection::Begin has to end the read transaction before BEGIN IMMEDIATE, or it would fail because a transaction is already open. Rollback has to clear the flag too, so the destructor doesn't commit something it no longer owns. A test should check three things: an outside writer gets SQLITE_BUSY while the scope holds the lock, a write inside the scope commits, and once the scope ends outside writers succeed again.